Generated contracts and letters cannot show a fee written in Chinese financial capitals. A lawyer who types "50000" gets only the digits, but the documents ask for 大写 amounts such as "伍万元整". Rows that call for capitals should be filled in words, and an amount the lawyer already typed in words should be kept as typed. The save dialog should also offer a sensible file name instead of leaving the lawyer to type one each time.

Today a FillStep carries only a kind, a placeholder and a control name. fill() copies the control's current text over the placeholder verbatim, so a template row like {委托费用} that should read in capitals gets raw digits. To express "this row wants 大写" I add a defaulted bool inWords to FillStep, which keeps the existing aggregate initialisation in FillField valid. A sibling helper, FillAmountInWords, sets that flag, so generator fill lists, such as the criminal contract's 委托费用 row, only swap one call.

I don't want every template that shows both forms to need two fill-list entries. So the header comment also promises that each "{X大写}" is filled from the field of "{X}" in capitals. The conversion must leave non-numeric text alone, so "人民币贰万元整" passes through unchanged. That behaviour belongs in a shared converter, not in this header. Edge cases are empty fields, amounts already in words, and placeholders with no 大写 twin, where the extra fill should simply find nothing.

For saving, I declare a const suggestedFileName() that builds the offered name from the document, the first party and today's date. It falls back to the template name when the form isn't in the table. Tests should pin down: "50000" in an inWords row becomes "伍万元整"; typed words survive unchanged; a {X大写} twin is filled; and the suggested name includes the party only when that field is non-empty.